Finding the certificates in a store that name a given key provider is slow and fragile today: every lookup opens the properties of every entry in the store, including entries that belong to other providers. A large store makes each lookup cost a full scan, and one odd entry, such as a properties file that has become a FIFO, can stall it. Lookups should touch only entries plausibly belonging to the provider asked for. They must stay correct after the store's own adds, property changes and removals, and recover when something writes the store directly.

The lookup behind `entriesNamingProvider` probably walks the store directory and parses every `.props` file to compare the provider name, ignoring case. That makes its cost proportional to the whole store. It also means it reads files that have nothing to do with the question. If one of those is a FIFO, opening it for reading can block. So the need is both speed and not depending on the state of foreign entries.

I want a per-store index kept in the store directory as `.index`, mapping provider name to thumbprints. A lookup reads the index, takes the thumbprints listed under the provider, and reads only those entries' properties. It keeps each one only if it still names the provider. That check matters: the index is a hint, not the truth. If an entry's provider changed behind the store's back, the index still lists it under the old name, and reading it shows it no longer matches, so it is dropped. An entry that now names our provider but is indexed elsewhere stays invisible until the index is rebuilt. I accept that trade-off, because trusting the index fully would return wrong answers.

Every mutating path has to maintain the index: `add`, `addAll`, `setProperties`, `remove` and `removeAll`. When `setProperties` moves an entry to another provider, the index must follow. Removals must drop the thumbprint, and a `NotFound` in `removeAll` must leave the index untouched. Writes should go through a temporary file and a rename so a crash never leaves a half-written index. The test deletes every dotfile starting with ".i" for that reason, to catch any temp name as well.

Detecting writers that bypass the store is the other half. A full content check would bring back the full scan I am trying to avoid. Comparing the number of entries recorded in the index with the number of `.cer` files in the directory is cheap, since it only needs a directory listing. A hand-written certificate changes the count, so that triggers a rebuild, and so does a missing or unreadable index. A rebuild has to read every entry. There it must refuse anything that is not a regular file, or open without blocking, so a FIFO in place of a `.props` file neither hangs it nor gets replaced. An entry with no provider simply does not appear in the index.

The test has to pin down several things. Provider matching ignores case. A provider nobody uses gives an empty result. A foreign entry rewritten by hand to name our provider is not picked up while the count is unchanged. A FIFO among unrelated entries does not block a lookup. `setProperties` moves an entry between providers, and a stale index listing is filtered out by re-reading the entry. `removeAll` drops removed entries. Adding an entry by hand causes a rebuild in which the earlier hand edit now counts. Deleting the index also causes a rebuild that recreates `.index` with the same answers. Finally, the FIFO is still a FIFO afterwards.

I need `<algorithm>` in the test for sorting the thumbprint lists, since the index's order is not something callers should rely on. I also still need to check that the other store operations, such as enumeration, remain unaffected by the extra dotfile in the directory.